After switching the interface language while an instrument page is open, several of that page's texts are wrong. The status line under the chart keeps a saved path or a recovery notice in the old language. Other texts can fall back to the form's defaults, and that loses things the page had set at run time, such as the chosen mode's title and caption, the run button's tool tip, the instrument's title, a chart title the user gave, and a value the user was still typing. Every text should follow a language switch, and nothing the user entered should be lost.

Today the page receives texts that are already translated. showModeChosen takes QStrings, setDeviceTitle takes a finished title, and statusLine() hands out the bare QLabel, so save_notices writes finished sentences into it. A public retranslate() runs when the main dialog's language switch calls it. Its only way to carry a shown text into the new language is InterfaceLanguage::carried(), which looks the text up among remembered catalogue lookups and returns it unchanged when it is not a catalogue text. Anything built with arg(), such as "已恢复中断的记录: %1" followed by a path or a save outcome's label text, never matches. So the status line stays in the old language. Reverse lookup from the shown string is the weak point.

Instead of recovering sources from output, I want the page to keep its sources and render them again. Titles, captions, units and the run tip become catalogue source pointers: showModeChosen and showChartOnly take const char*, and m_runTip holds the tool tip's source. The status line becomes a ui::StatusLine that stores a callable producing the sentence, so a path can be formatted again in the new language. The page reacts to QEvent::LanguageChange in changeEvent, and retranslate() becomes private. That matches the new InterfaceLanguage, which only swaps translators and drops carried(). I keep m_family so the live units can be rendered again, and I split setDeviceTitle into showDeviceTitle and setChartTitle.

Several edge cases follow. retranslateUi can reset form texts, so text the user has typed but not finished has to survive. m_typed records it on textEdited, and giveTypingBack restores it. The chart title is an optional: while it is empty the form's default title is used and gets translated, and once the user names the chart that name stays. m_deviceTitle stays null until an instrument is chosen, so a switch before that does not write an empty title. The recovery notice's callable must return an empty string for outcomes that are neither written nor failed, so that those runs are still skipped.

Other code has to change with this. save_notices takes a StatusLine&. MainDialog calls showDeviceTitle and probably passes catalogue sources to showModeChosen. MainDialog keeps its permission reason so that text can be shown again. The main dialog's old call to the page's retranslate probably has to go. A test should save a run, switch language, and check that the status line is in the new language and still carries the path. It should also check that a half-typed value and a user-given chart title survive a switch, and that the default chart title is translated.